The picture-action tests have grown into a scattered set: one table covers only the command buttons, and separate tests handle the good-copy report, RX and 73, and the keyboard forms. Each repeats the same setup and checks, and a helper maps actions to buttons. The result is hard to read and slow to extend. I want one table-driven test in which every Command4 button's sent text, final box, modem calls and transmit state are listed side by side. The TX and CQ tests should keep only the assertions that say something distinct, with coverage kept.

Today the file has a table test, CommandTransmissionsSendTheirTextsAndReplaceTheTyping, that walks HYBRID, PHOTO and HTML through a buttonOf helper. The helper turns a PictureAction into Command4_10 or an element of Command4. Every row expects kKeyedAndStopped, and the box is expected to equal the sent text. Beside it stand GoodCopyReportsTheBestImdReadingOrMinusTen, RxKeepsTheTypingBeforeItsLine73DropsIt and KeyboardFormsOfHtml73AndCq. The TX and CQ tests also restate things the table already shows. Together these spread one behaviour across six tests: a button sends a text, drives a fixed call sequence, leaves the box in some shape and sets a state.

I mean to widen the table so each row names a Command4 index, the text sent, the box afterwards, the expected calls and the state afterwards. The box field can be nullptr for the common case where the sent text replaces the typing. Only RX differs: it keeps "typed" in front of its line. The calls field is a reference to one of two named sequences. kKeyedAndStopped covers the buttons that key the transmitter. A new kSentAndStopped holds only fnSendTXString and fnStopTX, for RX and 73, which end an over that is already running. With the button as a plain index, buttonOf goes away. CQ lives on Command4_10, not in the array, and keeps its own test because its caret lands at the start rather than the end.

I chose extending the table over keeping the separate RX and good-copy tests. The same six checks then apply to every button, including the caret at the end and focus on the box. Before, the RX/73 test never checked caret or focus at all. I also trim the HYBRID/PHOTO rows to the cases that say something: the truncation of the own call on HYBRID ("N0CALL12" to "N0CALL1", "7" to an empty call), PHOTO keeping the whole call, and HTML with an empty other call leaving state 1.

Good copy fits in as a table row. With no IMD reading yet, it sends "SNR=-10dB". After the loop, one more press following a reading of 12 checks for "SNR= 12dB", which pins the padded signed form. The old zero-reading case goes. That loses a little, but the padding and the best-reading rule are still held by the 12 case.

The keyboard-forms test goes. F7's double-spaced "73 TU" and F8's CQ replacing the box are asserted in the TransmitKeys tests. I still need to check that the keyboard HTML form leaving state 0 is covered somewhere; if not, it belongs in the key tests. In TX I drop the early state check and the caret check. I compare sentTexts against a std::string so the QString round-trip is needed only for box(). In CQ I compare the call count, twice the keyed sequence, rather than building the doubled vector. The exact sequence per CQ press is not pinned by the table, which holds no CQ row.

The table must reset calls, sent texts, the transmit state and the box on each row, so rows don't leak into each other. The SCOPED_TRACE should name the button's label and the own call, so a failure points at a row. The tests should pin each button's exact text, whether it keys the transmitter, RX keeping the typing and 73 dropping it, HTML's state of 1, and the IMD padding.